HTMLTableKeepsAscii checks whether an HTML encoding table leaves the 128 ASCII bytes unchanged, and it does so with a byte-by-byte loop on every call. This is a small hot-path check. It should be faster, with exactly the same result for a null table and for any given table.

Right now HTMLTableKeepsAscii returns true for a null table. Otherwise it walks bytes 0 through 127 and returns false at the first entry where table[b] != b. It is correct, but it runs as a scalar loop with a branch on every byte. The identity mapping is fixed, so I can build it once at compile time as a constexpr std::array of 128 entries from an immediately invoked lambda. Then the check becomes a single std::memcmp over 128 bytes, which the library can vectorise.

The null case stays a short-circuit ahead of the memcmp, so a null table still means "keeps ASCII" and memcmp never gets a null pointer. The table is still read only over its first 128 entries, the same span the loop covered. The file probably needs <array> and <cstring> included if they are not already. A test should check four cases: a null table, an identity table, and tables that differ only at byte 0 and only at byte 127, so both ends of the range are covered.